When a streamed XML read fails, the error message is built by parsing the whole document again as a tree and decoding all of it into memory just to quote one line. For large exports, including entries read straight from a zip archive, that means holding the whole file and a full tree just to report a mistake, and it may not even be possible. Malformed documents should be reported with the same reason, line, column and quoted line as today, worded from the failed read itself, without building a tree or keeping the whole decoded text in memory.

Today `SourceText` takes the whole document as a `string_view`. It picks a decoder from the start of the bytes, runs all of it through `xmlCharEncInFunc` into one growing output buffer, and sanitizes the result into `text_`. `Quote` then walks `text_` line by line to find the one it wants. The first undecodable line is found by counting newlines in everything decoded so far. On the streaming side, when `Stream` reports failure, `ThrowXmlError` calls `ParseXml` on the same bytes: a second parse, this time building a tree, only so that its error path can build a `SourceText` and word the message. So the bytes must all be in memory, and the tree is built a second time.

The streaming parse already has everything the wording needs: the refusal, the collected errors, and the last line. I can turn the wording into one function, `ThrowParseError`, that takes that report and a byte source and chooses the error exactly as `ParseXml` did. `ParseXml` calls it with a memory source. `Stream` calls it with its own state after freeing the parser context, so the document is never parsed twice. Because a `ByteSource` is consumed as it is read, `Stream` has to take an opener it can call a second time. For a zip entry, that means reopening the entry. `TryStreamXml` and `ThrowXmlError` go away. `MemorySource` needs a home that both the tree loader and the stream can reach. Every caller of the old streaming entry points still needs a look.

`SourceText` then reads in 64 KiB chunks and never holds more than a bounded prefix of any line. It is told which lines might be quoted: the last line, the refusal line and every error line. The line of the first undecodable byte is only known while decoding, so it is added to the wanted set as soon as it is found. `Feed` keeps at most `4 * kQuotedChars + 8` bytes of the current line. `EndLine` stores that prefix only for wanted lines. I considered sanitizing each chunk as it arrives, but a chunk boundary can split a multibyte character. So I append raw bytes and sanitize in `Quote`. The margin means a character cut at the byte limit falls after the quoted characters. The BOM can now only sit at the start of line 1, so it is stripped there alone. A trailing `\r` is still dropped.

In the converting path, I empty the output buffer into `Feed` after every conversion. That way `line_` is the line of the refused byte when `-2` comes back, matching the old newline count. The replacement character goes through `Feed` as well. The end-of-input test becomes "no more bytes from the source" rather than a position check. I also register the single-byte decoders before choosing a handler, so the quoted text decodes as the tree decodes it. Probably some libxml builds lack those encodings otherwise.

Edge cases to keep in mind: an empty document, where the first read returns nothing; a document with no final newline, where the closing `EndLine` must still store the last line; and the line stored for a wanted line that is past the end of the file, which should quote as empty.

Tests should check the following. A streamed document with an error far beyond the first chunk gets the same reason, line, column and quote as the in-memory parse. A multibyte character split across the 64 KiB boundary is quoted intact. A very long line is quoted to `kQuotedChars` characters. An undecodable byte in a single-byte encoding is reported on the right line and shown as the replacement character. A BOM is stripped on line 1 only. A malformed zip entry is reported by reopening the entry, not by loading it whole.